The published-property catalogue still keeps separate lists for classes that were not yet registered or had no class table: the scroll bar and image-list group, the zip archiver and its options, the table database's table, database and session, the timer, the clock, the custom hint window, and a few properties missing from existing rows. Those classes now have class tables and register at module start, so the side lists are out of date and the test never checks them. Fold them into the main catalogue with their events, so every published class is tested the same way.

Today the catalogue has three kinds of rows. PublishedCatalogue joins the per-area builders, from CatalogueFoundation through CatalogueSkins. CatalogueAwaitingRegistration holds foundation classes, starting with TvxScrollBar, that a module start did not register. PendingCatalogue holds bare name lists for classes that had no class table at all. The pending rows are strings, not class pointers, and they name no events. So the archiver, the table database, the timer, the clock and the custom hint window only get a name lookup. The extra properties are also parked there: FakeStyleController on the style controller, and AutoSize on the framed edit and numeric edit. They are not tested as part of their real rows.

The classes are now in, so the split has no reason left. I am removing the awaiting list by ending CatalogueFoundation after the last of its rows. That puts the scroll bar and its neighbours in the foundation part. TvxTimer goes in beside them, with its OnTimer event as a set. TvxClock goes in the extended editors after the date editor. TFmCustomHintWindow goes in the framed part next to the hint class it resembles. The three stray properties join their existing rows. Everything else that is not a control gets a new CatalogueComponents part, added to the PublishedCatalogue loop. AwaitingRegistrationCatalogue, TPendingClass and PendingCatalogue come out of the header and the source.

For the table I could copy the pending list into one flat TTomeTable row, as the old name list did. But MediumType, Active, the filter properties and the open, close and scroll events come from the data set classes the table inherits. DatabaseName and SessionName come from a different base. So I give TTMBDataSet and TTMEDataSet their own rows, hosted by TTomeTableClass and with no path. That needs a new rule: a host with no path means the component itself is an instance of the row's class. The header comment on Host says this, and the test's FollowPath has to return the component when Path is null, not only when Host is null. FieldDefs and IndexDefs use the "FieldDefs.0" and "IndexDefs.0" paths, so FollowPath adds an item when the collection is empty. The zip options are reached through "Options" and "SpanningOptions". The database row gains Connected and the session row gains Active, along with their events.

Some properties are references. MasterSource and DataSource.DataSet need a component of the right kind on the test form. Otherwise a round trip cannot give them a value. ReferenceCandidates probably needs a TTomeTable and a TDataSource added, and the test file needs the data-link, table-database and archiver headers.

The test suite setup also changes. It should create the module objects for the archiver, the table database, framed and smooth, as a program's start would. Today it calls FmRegisterClasses and LuxRegisterClasses directly. Teardown deletes them in reverse order, and the cstdlib include there looks unused now. Since the catalogue refers to these classes by pointer, a class that is missing from registration will fail in the registry lookup and not slip past as a name.

The test should pin down three things. First, every row, including the new parts, finds its class registered. Second, each listed property round-trips through form streams on the path-resolved object, including host-with-no-path rows and collection items. Third, each listed event is published, and the set-style events are assignable. I also want a check that no published property of these classes is missing from its row, so that the catalogue stays complete.